Every statement rule in this file and its neighbours keeps its code as a free-standing namespace constant (such as the one for CPV009), separate from the rule type. Each rule also repeats the same boilerplate to say it runs on statements. Small helpers, like "the single plain-name target of an assignment" or "is this `if` really an `elif`", are copied into several source files. I want each rule's code to live with the rule itself, the repeated per-rule boilerplate gone, and those helpers defined once. Reported codes, messages and fixes must not change.

Right now each rule here, such as AugmentedStringConcatenation, DoubleDictLookup, ManualAppendLoop, OpenWithoutWith, NonAugmentedAssignment, IfNotAssignDefault and NestedWith, reports through a namespace constant like AUGMENTED_STRING_CONCATENATION_CODE or NESTED_WITH_CODE. In the header each one also overrides kind() to return RuleKind::STATEMENT. The code and the rule are tied together only by a naming convention. Nothing stops a rule from reporting another rule's constant, and every new rule has to repeat the same override.

The header is moving these rules onto a StatementRule base and giving each struct a static constexpr CODE with the same string as before: "CPV009", "CPV031", "CPV043", "CPV045", "CPV049" and so on. The old namespace constants go away, so this file has to follow. Inside each check_stmt member, an unqualified CODE finds the enclosing class's member, so those call sites simply become CODE. That also lets several make_finding and report_replacing calls fit on fewer lines. The file-static helpers are different. report_def_in_loop and report_list_concat are free functions, not members, so they have to spell out FunctionDefinedInLoop::CODE and ListConcatenationInLoop::CODE. I could have kept the namespace constants as aliases of the members, but then a rule would have two names for its code, which is the drift I am trying to remove.

The second part is the duplicated helpers. This file has its own static single_name_target, which returns the lone Name target only when the assignment has exactly one target. Another rules file has an identical copy. is_elif, which checks whether the source at the branch's start begins with "elif", is also file-local here. Other files have similar duplicates, such as a local bare_callee and is_constant_of_kind. I plan to delete the local copies and rely on one shared definition, probably in a common predicates header that the neighbouring files are starting to include. Keeping a static copy with the same name next to a shared declaration would at best be rejected as a conflicting redeclaration and at worst cause an ambiguous call, so the local ones have to go. I still need to check that this file gets the shared single_name_target and is_elif through its includes, since IfNotAssignDefault still uses is_elif to choose the elif replacement text.

The main risk is a change in behaviour hiding inside what looks like a move. The shared single_name_target must keep the exactly-one-target rule. Otherwise `a = b = None` would start matching the default-assignment and concatenation checks. The shared is_elif must still test the text at branch.range.start and not some normalised form. The replacement for an elif branch differs from a plain if, and getting that wrong would produce broken fixes. I also want to make sure no two rules end up with the same CODE value during the edit.

Beyond this file, the other rule files with the same pattern need the same treatment: the redundant-object-base, del-method, wildcard-import and init-returns-value rules, and the expression rules around list comprehensions and set calls. Any code that looks up rules by their old constant names, such as a registry, configuration or code-to-rule table, also needs a look, because those names stop existing. The header swaps its include of unused.h for name_set.h, presumably because NameSet is what ManualAppendLoop's empty_list_names needs.

Tests should fix the observable output. For each touched rule, a finding should carry the same code string and message as before. The fix text for NonAugmentedAssignment, DoubleDictLookup and IfNotAssignDefault should be unchanged, including the elif variant, where the branch starts with "elif". There should be at least one multi-target assignment that must not be reported, and the function-defined-in-loop and list-concatenation-in-loop findings should report their own codes through the qualified names.